The source formatting around the sealing helpers is inconsistent with the rest of the project. Long calls to crypto_generichash, crypto_secretbox_easy and crypto_secretbox_open_easy pack their arguments greedily and break wherever the line runs out. The Key member is written with a space before its braced initializer. Every file should match one formatter style, so reviewers see only real changes and running the formatter leaves files untouched. Behaviour must stay exactly the same: same calls, same arguments in the same order, same checks on return values.

Right now MachineBoundKey, SealForUser and OpenForUser each make one long libsodium call whose arguments are bin-packed. Two or three arguments share a line, and the break falls wherever the column limit is reached. In crypto_generichash the pointer and its length end up on the same line, but in crypto_secretbox_open_easy the output buffer and the ciphertext pointer share a line while the length goes to the next one. SecretKey also declares `Key bytes {}` with a space that the rest of the code does not use. None of this is a bug. The layout simply is not what the formatter wants. Probably the style settings now disable argument bin-packing and drop the space before braced initializers.

I would rather run the formatter over the whole tree than fix these calls by hand. Hand edits would drift from the tool again on the next save. With bin-packing off, a call that does not fit on one line and cannot move all its arguments onto a single continuation line gets one argument per line, aligned after the open parenthesis. That is what happens to all three sodium calls here. The same run also touches other places. The RegEnumValueW call in the serial-port enumeration breaks after the open parenthesis and puts every argument on one indented line. The ofstream in the fuzz harness moves `.write(...)` onto its own continuation line. Those edits belong in the same pass.

The edge cases are about meaning, not layout. The `== 0` after crypto_generichash must still apply to the call's result before it goes into `have`. The `!= 0` in OpenForUser must still close the condition of the unbraced `if`, so `return false` stays its only body. The argument order has to stay the same in every call: output, input, length, nonce, key for the two secretbox calls. The sodium_memzero calls and the SecretKey destructor must not change.

No new test is needed for behaviour. Existing seal-and-open round trips should pass unchanged. What is worth adding, if the project does not already have it, is a formatter check in CI. It would fail when running the formatter would alter any file, which keeps this style from slipping again.